The print step's test suite still reaches into process-wide state: a global `g_printOffsets` and static members of `CSealFormat` such as the layout mode. Meanwhile the design's print offsets and settings are moving onto a single design object that the wizard owns and tests reach through `TheDesign()`. The print-step tests need to follow. They should check and reset the offsets and the layout setting through that object, and reach the current kind's pieces the new way. They must keep checking the same behaviour: step sizes, limits and the output gating.

Right now the print step tests read and reset a free global, `g_printOffsets`, for the vertical and horizontal offsets. They set `CSealFormat::s_nLayoutMode` directly when a case needs a particular layout, and they clear pieces through `Design()`. That spread-out state is being gathered into one design object, which tests reach as `TheDesign()`. Offsets live in its `offsets` member, settings in a `settings` table keyed by constants like `kSettingLayoutMode`, and the per-kind data that `Design()` used to return is reached through `OfKind()`. Once that is done, the old names here either stop compiling or point at state the page no longer writes, so this file has to move with the rest.

The TearDown matters most. It has to reset the offsets so one test's arrow clicks don't leak into the next. I'll reset `TheDesign().offsets` to its default before handing off to `TextPrintTest::TearDown()`, keeping the same order as now so the fixture teardown still runs last. The other test files that change alongside this one do the same in their own TearDowns, which keeps the convention uniform.

For the assertions I change only where the value is read, not what is expected. Five clicks on the vertical up arrow still show "0.5" and store 50. Three on the horizontal one show "0.3" and store 30, with the frame shifted by (-3, 5). Six more in the other direction give -30. The arrow-direction test still expects -20 after two ◀ clicks. The clamp test still expects "5.0"/500 and "-5.0"/-500 after 55 and 52 clicks, which pins that the limit is five millimetres in both directions. These numbers are the behaviour contract, so I leave them exactly as they are. If they drift, the migration broke something.

The overflow test sets the layout for the cases that carry one. I route that through `TheDesign().settings[kSettingLayoutMode]` rather than a static. The catch is ordering. The test calls `Wizard()->OnInitDialog()` and `GoToTextPage` first, then writes the setting, then steps back and forward so the page re-lays out. If the wizard replaces or reinitialises the design object on init, writing before that call would be lost. I keep the write after navigation as it is now. The reference from `TheDesign()` probably needs to be fetched fresh at that point rather than cached across the re-init.

The empty-design test clears pieces and checks that output stays enabled. Switching `Design()` to `OfKind()` keeps it clearing the current kind's pieces. I should make sure `OfKind()` returns a mutable reference so that `clear()` reaches the real data. Otherwise the test would pass vacuously.

Helpers in the shared fixture (`TheDesign`, `OfKind`) need to exist in `TextPrintTest`. The other suites are being updated the same way, so I expect them there. I don't add new tests here: the existing ones already pin the step size, the sign of each arrow, the clamp, and that offsets persist for the other kind after re-init. What I want out of the run is identical results with the state coming from the design object. That shows the page writes into it rather than into a leftover global.